In the sessions screen's editor, a text field keeps keyboard focus after it leaves the person's view. This happens when the end-time input is scrolled out of the editor, or when the whitelist search field's page is left via the back button. Keystrokes typed afterwards still edit the invisible field and can silently change the session, such as its end minute. A field that can no longer be seen should give up the keyboard.

Today a text input that has active focus seems to keep it whatever happens to its visibility. Scrolling editorScroll with the wheel until endTimePickerFieldInput is out of view, or pressing whitelistLibraryBackButton to leave the whitelist library, probably leaves activeFocus where it was. Typing "50" would then land in the hidden field and could move the session's endMinute off the hour. The fix probably belongs in the QML: drop focus when a focused field scrolls outside its Flickable's viewport, and when its page is hidden or popped. Clearing focus on every scroll would be too aggressive, because a field that stays in view should keep it. The check has to run once motion settles, because the wheel scroll and the page change animate.

The test should cover both ways of hiding a field in one loop. It clicks the field, asserts that it has active focus, and records its text. It then hides the field, finishes the animation clock, and types. Afterwards the field should lack focus and its text should be unchanged. At the end, the editor model's endMinute should still be 0. Reaching the whitelist search needs the all-row switch and the manage button clicked first.